Today a transform attribute's text is read more than once. The general property parser reads it, and the exact and precision readers each read it again. Each value should be read a single time, with its matrix, operation count, precision errors and exact form taken from that one reading. Text the fast float reader rejects must still be handled by the existing slower route.

Right now `SVGElement::parseAttribute` handles `PropertyID::Transform` by charging `document.chargeTransform` and adding "unsupported_complexity" on failure. After that it breaks and leaves the text to the generic property parsing. The exact and precision data are probably derived from the same string in a second pass. I want `readTransformOnce` to produce the matrix and a `TransformReading` (operation count, linear and translation precision, exact form) together. On success I assign `Transform(matrix)` to the `SVGTransform` property, copy those fields onto the element, and return true. If it fails, or the property lookup returns null, I fall through to the existing `break` path.

`exactTransform` must be reset before the complexity charge. Otherwise a rejected or fallback value keeps the exact form from the previous attribute value. The number scanner also needs to record where a literal begins, and `parse_number` needs to hand back the scanned literal, so the exact reader can reuse the same scan. Tests should check that a fast-path transform gives the same matrix as before and fills in the operation count and precision fields. They should also check that text the float parser refuses still goes through the generic route, and that setting the attribute again clears a stale exact transform.